Test code across the suite queues answers for the fake folder dialog in a mix of styles, and one test file carries its own helper that converts the recorded dialog messages into a QStringList. The goal is one consistent idiom: fill the canned answer queue the same way everywhere and share a single messages accessor. That keeps the tests uniform and easier to maintain.

At the moment these tests hand the recording dialogs a folder answer by calling push_back on folderAnswers with a QString built by f.QtPath. That works. The drift is in style: other test files are being moved to emplace_back for the same queue, and one file is dropping its private Messages() wrapper in favour of calling f->Messages() on the fixture. I don't want this file to be the odd one out. So in the three spots here (the expansion test, the symlink loop test, and the empty folder test) I switch to emplace_back with the same QtPath argument. Nothing else in the surrounding test bodies needs to change.

Both calls append exactly one element built from the given path, so the queue's order and contents stay the same. What each test checks also stays the same: the listed files, or the "にはファイルが見つかりません" message for the empty folder. I'm not adding any tests. The existing assertions should pass exactly as they did before, and that is the whole check. Whether other suites still use push_back on this queue needs a separate grep.